Several customer-form tests change the assignment and title combo boxes and the "save aux" check box by setting their state directly in code. That bypasses the path a user takes. Signals tied to real interaction may not fire the way they do in use, and a box a user could not reach would still "work" in the test. These steps should go through keyboard and mouse input like a person would. Each step should fail the test when the entry cannot actually be chosen or ticked.

Right now the test sets `cboAssignments` to index 2 with `setCurrentIndex`. It sets `cboTitle` by passing `findText("Mrs")` into `setCurrentIndex`. It turns on `ckSaveAux` with `setChecked(true)`. None of these goes through the widget's user-facing handling. If the form hooks the combo's `activated` signal, or the check box's click, the test never exercises it. The title case also has a quiet failure mode: if "Mrs" is missing, `findText` returns -1 and the index silently clears. The test then carries on with an unexpected state and fails later and far from the cause.

The other test files are being moved to shared input helpers. For combos that means `keyboard::chooseInCombo`, given the item's text; for check boxes it means `mouse::tick`. Both return a bool, so I wrap each in `QVERIFY` and a step that cannot be done stops the test right there. For the assignment box I keep the index-based intent by passing `itemText(2)`, the same pattern the invoice and contract tests use. The title box gets the literal "Mrs". I'm not adding a local helper like the invoice test's `pick`, since there are only two combo uses here. The header for `keyboard` is presumably already included in this test file, and probably `mouse` too, since `mouse::click` is already used; I should check.

What the tests check afterwards stays the same. After saving, record 1 should still hold Assignment 0 and Spare1 77. The new individual's full name should be built with the Mrs title. Retain should carry the aux text to record 2. If any of those now fail, the real input path behaves differently from the direct setters, and that is worth finding out.